Every printer listing asks the driver of each printer for its capabilities one after another, every time, even when nothing has changed. With many queues this is slow, and one stuck tool can hold up the listing. Listings should stay quick and bounded. Capabilities should be re-read only when a queue's driver changes, and should survive an agent restart.

Today `CupsSpooler::ListPrinters` runs `lpstat -l -p` and then calls `Capabilities` for each printer in turn. The capabilities are never remembered, so every listing probes every queue again. Nothing in the listing code I am about to touch bounds how long one tool run may take, so a hung tool probably stalls the whole listing. I want to give each tool run a limit, after which it is killed, counted as failed and logged as a warning. I want several drivers probed at once, and probed capabilities kept in a cache keyed on the queue's driver, so a replaced driver is the only thing that triggers a new probe.

These knobs go into a settings struct passed to `Spooler::Create`. It defaults to `{}`, so existing callers still compile, and it carries its own `Logger` for the warnings. The defaults are a 30-second tool limit, 4 probes at a time, and an empty cache path, which means capabilities are kept in memory only. The cache file may be lost without harm. The agent's run and tray commands should build their spooler through a helper that passes their logger and a cache path under the user's cache folder, or an empty path when there is no cache folder. A test against a real CUPS should pin down four things: the first listing probes the queue, a second listing does not, replacing the driver forces a new probe, and a fresh spooler on the same cache file does not probe again.